Today the program starts asking the session bus about accessibility before it reads the command line. So a run that only prints help or version, or that fails on bad arguments, still sends a bus query it never uses. The query should happen only when the program is really going to start.

Right now AccessibilityBus::startAsking() runs just after the quit-signal setup and the sessionBusAnswer deadline. That is before SIGXFSZ is ignored, before ProcessMemory::configure(), and before readCommandLine(). When the reading says not to start, main returns asked.status. By then the bus request is already out and its answer is thrown away. On a machine with a slow or missing session bus, this can also hold up what should be an instant exit. I'll move the call to just after the early-return check and before RenderLoop::choose(). The reason it was early still holds: the answer has to arrive before the window is made. So I keep it first among the start-up steps, and I add a comment saying why it sits there.

The sessionBusAnswer timer is still created earlier than the ask. If it measures time from when the request goes out, it now starts counting a little too soon. I need to check how it is used. A test should confirm two things: that --help or a bad argument makes no bus request, and that a normal start still gets the answer in before the window appears.